The skinned grid subclasses have no coverage that checks printing. For a string grid under either the plain grid subclass or the extended grid subclass, nothing verifies that WM_PRINT/PaintTo output matches what the screen shows. That picture includes the skinned frame and both scroll bars. It also has to hold in every state: still, focused, scrolled, disabled and right to left. Other skinned subclasses (edits, panels, frames, menus) are already checked or are getting this check. Grids need the same guarantee, so that a print, preview or snapshot of a skinned grid does not quietly show the system frame or stale bars.

Right now the edit subclass test checks prints in every shown state, and nearby files are gaining the same "every print shows what the screen shows" check for panels, frames and menus. The grid subclasses, TskGridWnd and TskGridEhWnd, have nothing like it. A grid is the case most worth checking. It has both scroll bars drawn by the skin and a non-client frame the subclass paints. It also scrolls, so the client contents and the bar thumbs move. A print path that forgets the skinned bars, or uses the pre-scroll origin, would go unnoticed.

I'll put one test in the subclass print tests, next to the edit one. The existing TPrintStage helper and its PrintsDiffer take a list of window kinds built by the stage itself. A grid doesn't fit that shape well. I need a real TStringGrid from the platform controls, filled with cells and set up before the subclass attaches. So I'll take only the stage's form and skin from TPrintStage and write the loop by hand.

The loop runs over both grid kinds and over Still, Focused, Scrolled, Disabled and RightToLeft. Each pass does the following:
- place a 150×100 grid at (10, 10) with 12 columns and 30 rows, enough to need both bars;
- call SetScrollBars(ssBoth), and set bdRightToLeft only for the right-to-left state;
- fill every cell with "col:row" so the text shows where scrolling landed;
- force the handle;
- build the skin data with subclasstest::ControlSkinData under the "EDIT" section;
- attach the subclass.

The grid's window already exists when the subclass attaches, so the frame has to be taken anew. A RedrawWindow with RDW_FRAME plus invalidate and erase does that. Then I apply the state: SetFocus; a page down on WM_VSCROLL and a page right on WM_HSCROLL; or SetEnabled(false). After that I pump.

For the check itself there are two views to compare. PrintsDifferFromScreen on the handle covers the WM_PRINT-style window picture. PaintTo renders only the client area. That is what skinprint::ClientPaintToDiffersFromScreen in the new SkinnedPrintFixture header compares, so I'll concatenate both results. Stopping at the first failing case would hide the rest. I'll collect every difference, prefixed by kind name and subclasstest::StateName, and make one EXPECT_EQ against an empty string. The failure message then lists every broken combination at once.

Hot tracking is left out of the state list. It isn't meaningful for this window in the way it is for edits, and Hidden doesn't apply here.

A few edge cases need care:
- I park the cursor near the bottom-right corner of the form's client area before each case, using MoveTo. A stray pointer over the grid would otherwise give a hot look on screen that a print may not reproduce.
- Before teardown I move focus back to the form, so the next case doesn't start with a focused control it didn't ask for.
- Teardown order matters. Freeing the subclass first restores the window procedure, then the grid goes, then the skin data. Freeing the data first would leave the subclass pointing at freed data.

The test pins down the following: for both grid subclasses and all five states, the printed window and the PaintTo client image agree with the screen pixel for pixel, within whatever tolerance the helpers use. That covers the frame, both scroll bars and the scrolled cell text. To support it I need the new includes: the Grids header for TStringGrid, the print fixture header, and functional and string for the kind table and the message building.